The C++ sources are laid out inconsistently. Some lambdas open their brace on a new line. Some anonymous namespaces indent their contents and others do not. Trailing comments use one or two spaces and are aligned by hand in some places. The JavaScript fragments built as string literals carry extra hand indentation. Whitespace noise then shows up in unrelated changes, and reviewers argue about layout. The wanted outcome is that every file matches the project's automated formatting style exactly, so that running the formatter changes nothing, and behaviour stays byte-for-byte the same.

Right now the source follows no single layout. In `PageBridgeServer::start()`, the lambdas passed to `set_pre_routing_handler`, `Get`, `Post` and `set_chunked_content_provider` put their opening brace on its own line. In `bridgeScript`, the concatenated JavaScript literals are indented by hand to mirror the script's own nesting: the body of `flush()` and of `es.onmessage` sits two spaces deeper than its neighbours. Other files have the same drift. There are brace-on-new-line lambdas in the state-text parser and the album renderer, indented anonymous namespace bodies in the processor, and trailing comments in the summary structs padded with varying runs of spaces.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. The fix is to let the formatter rewrite these files and accept its output as it comes. After that, a formatting check can keep things stable. The rules I want are: lambda bodies open on the same line, namespace contents are not indented, and trailing comments get one space, aligned only within a contiguous block.

The code itself suggests an alternative for `bridgeScript`: keep the hand-indented JavaScript by fencing it off from the formatter. I am not doing that. The indentation lives in the C++ whitespace between adjacent string literals, not inside the strings, so it never reached the generated script anyway. Preserving it would mean one exempt region that drifts again. The formatter will split `"var base='/" + tokenText` so that the `+ tokenText` part starts a new line. That looks odd, but it is harmless. The same goes for the chunked content provider: the formatter puts the closing brace right after the `return out.write (...)` and wraps the close callback onto the next line. If I hand-tweak either spot, the next run will undo it, so I leave the formatter's output.

The edge case that matters is the string concatenation in `bridgeScript`. Adjacent literals concatenate regardless of the whitespace between them, and the `+` operators still join the same `std::string` pieces in the same order. So the emitted script must be identical. I will check that no whitespace moved inside a literal, only between literals. The same care applies to the comments that were reflowed in the struct. Only the gap before `//` changes, and the comment text stays untouched.

Beyond the files here, any other source the formatter touches should go in the same sweep, so that one run over the tree is a no-op afterwards. Whether a format check runs in the build or CI still needs a look. Without one, the drift will return.

A test should pin down that nothing changed in behaviour. `bridgeScript` with `native` true and false should return exactly the same string as before for a fixed token. The existing server and render tests should still pass unchanged. Running the formatter a second time over the tree should produce no edits. That last check is the real guarantee that the style has settled.